When a grid is given another grid's sum list, its footers stop working. The values they show come from the old list, and edits to the data no longer update them. Changes are still reported to the grid the list came from, even after that grid is destroyed. Turning a footer off, or freeing the grid, can act on aggregates that no longer exist.

The wanted behaviour is this. After taking on another grid's list, this grid's footers count again through its own list. The other list's own aggregates come along too. Posts refresh this grid's footers. Clean-up only touches what the list still holds.

Today each column footer keeps a raw pointer, sumValue_, to the TDBSum it added to the grid's sum collection. Assigning another list into the grid's sumList_ replaces the collection's items. That leaves the pointer stale: reading the sum, deleting it when the value type becomes fvtNon, and the destructor all use a dead object. The copied list also keeps its SumListChanged, OnRecalcAll and OnAfterRecalcAll handlers bound to the source grid. Invalidations then go to that grid, which may already be gone.

I'll have the footer remember the item's ID instead and look it up through FindItemID on every access, so a missing item simply reads as no sum. A SetSumList on the grid will assign the list and then rebind handlers. Only handlers equal to the other grid's own route are rebound, so any custom handler stays as it is. Finally it calls EnsureSumValue on every column, so the footers register fresh aggregates. Handling an assigned-to, not-yet-added item is a case to watch.

The test builds a second grid with an extra "M" sum and hands its list over before destroying it. It checks that the "V" and "ID" footers show 3,75 and 3 and that "M" survived. After a post, "V" should read 4,5. Then it drops "V" and resets the grid.